Database failures currently reach callers only as finished Chinese sentences, sometimes with the file path glued onto the end. Nothing can tell "wrong password" from "disk full" or "file too short" except by searching the text, and the tests do exactly that, matching phrases like "密码错误" or "损坏". I want every database error to say what kind of failure it is, and to keep the path, SQLite's own message and the result code as separate pieces. Callers can then branch on the kind, tests can check it without depending on wording, and the text can be rendered or translated in one place.

Right now `describeSqliteError` takes a SQLite result code, masks it with `0xff`, and returns a fixed Chinese sentence for full disk, read-only or permission errors, can't-open, not-a-database, corruption, busy or locked, I/O errors and out-of-memory. Any other code becomes "数据库错误" followed by the detail text, or by the number when there is no detail. `errorOf` and `errorOfStmt` wrap that with `sqlite3_errmsg`, and `checked`, `Statement::step`, `prepare`, `openScratch` and `BlobHandle::open` all turn the string into a `Status`. `openWithKey` builds its own sentences for a missing file, a folder, a failed `sqlite3_key`, a short file, a refused key and an empty book, and adds the path with "%1：%2".

The problem is that the string is the only thing that survives. I can't find out which failure happened, and the path gets mixed into the prose. So the mapper should return a `Status` directly: a code for the category and details holding the path, SQLite's reason and the raw number. I'll do that instead of keeping the string and adding a code next to it. Two parallel mappings from the same `switch` would drift apart, and every caller already wants a `Status` anyway. Once `errorOf` returns a `Status`, the `Status::error(...)` wrapping at each call site simply goes away.

The mapping itself stays the same. The switch still masks with `0xff`, so extended codes fall into their base category. `SQLITE_NOTADB` still means "key refused or file damaged", which can't be told apart at that level. The default branch must not drop what it knew: it keeps the detail as the reason and the original code as the number. The path is only known at open time, so the mapper takes an optional path, which probably defaults to empty in the header. Most callers pass none, and `openWithKey` passes it on the `sqlite3_open_v2` failure.

Inside `openWithKey`, a `NOTADB` from the probe on a file smaller than `kCipherPageSize` still gets its own short-file category, and otherwise it is the refused-key category. When the probe fails for any other reason, I take the code and details of the `checked` status and fill in the path, so the underlying category is kept rather than flattened into one message. `Database::lastError` returns a `Status` too.

That changes other code. `BlobHandle::open` and the backup copy's `sqlite3_backup_init` failure can just return `lastError()`. `BookSession::changeKey` used to pass `lastError()` as the detail string, so it now needs `sqlite3_errmsg` on the writer handle directly. The backup step loop passes `sqlite3_errstr` as the detail. The rest of the same move should follow: the closed-session and empty-password errors, the incomplete-backup error and the ignored-item descriptions in the backup survey. Anywhere that still reads `message()` needs a look, because tests and display code will probably move to `toString()` or to checking the code.

The tests should check codes, not wording. A wrong password should give the refused-key code. A garbage file can reasonably produce refused-key, damaged, too-short or empty, depending on its size and content, so that row should accept a set of codes. A book with tables missing should give its table-missing code. The unfinished-wipe case should check both the code and that `details().path` equals the folder. It is also worth pinning that opening a missing file or a directory gives the matching code with the path in the details. An unmapped SQLite code should keep its number and reason, so nothing that used to be in the message is lost.